The bracket-range reader still cuts its text by hand with its own find calls: the text inside the first "[...]", the prefix before it, and the two ends around the "-". The rest of the framework now cuts text at delimiters one uniform way. I want these cuts to follow the same field rules as NthFieldB and MG_nthField, without copying the text, and without rescanning for each piece, because this runs for every entry of a pass.

Today FirstRangeText finds the first "[" and returns the bytes up to the next "[" or "]". ReadFirstRange takes the prefix with its own find, reads the range through FirstRangeText, and splits the squeezed range at "-" with another pair of finds, so that bytes from a second dash on are dropped. All of this is "field n of text at a one-byte delimiter". The framework now has FieldsB, which hands out fields one after another as views, with NthFieldBView on top of it. So I express each cut as a field. The range text is field 1 at "]" of field 2 at "[". In ReadFirstRange, one FieldsB at "[" yields the prefix and the text after the first "[" up to any second "[" in a single pass. The ends of the range are the first two fields at "-", and an absent second field becomes an empty last. I keep the suffix computation as it is.

The results should match the old code for the usual shapes. One edge needs a deliberate look: when there is no "[" at all, the old FirstRangeText added one to npos and wrapped around to 0. The new version simply yields an empty range, as NthFieldBView does for a missing field. Tests should pin prefix, range and suffix for something like "a[1-3]b". They should also cover spaces and tabs dropped, lowercasing, "1-3-5" giving last "3", no dash giving an empty last, a second "[" before "]" ending the range, and text without any bracket.